Object, database and server names are written raw into reports. A name with a carriage return, line feed, tab or other control character can break its line, or fake a header such as "List of tables which differ:". Reports need to show each name on its own line and in a readable form, and leave ordinary names unchanged.

In this file, ReadRecordsetToString appends each name straight to the result, optionally after a counter, and then appends kCrLf. ReadDbInfoReport writes "Database: " followed by dbName in the same raw way. SQL Server allows control characters in identifiers, so a name that holds CR/LF splits across lines and can look like report structure. The comparison reports built elsewhere have the same problem. I'll send every name through one shared helper in core/ReportText.h, so all reports escape names the same way. Ad-hoc replacing at each call site would drift apart.

The helper must leave plain names alone. That includes backslashes like "(localdb)\Demo" and non-ASCII text. Only when a name contains a control character does it switch to escapes (\r, \n, \t, \xHH, \u2028/\u2029), and then it doubles existing backslashes so the result stays unambiguous. Tests should cover NUL, ESC, C1 controls such as U+0085, DEL, and the line separators, plus a name with both a backslash and a newline.